When a draw has been verified (a notarised draw with a list fingerprint, a key commitment, live digits and instructions for checking it), the exported winners spreadsheet contains no trace of it. Someone who receives only the xlsx has no way to check the result. The workbook should carry the verification lines on a sheet of their own, after the winners' sheets, with the first line as its title and the column wide enough that the long hexadecimal fingerprints read whole. Exports of draws that were not verified should stay as they are now.

Today Workbook builds one sheet of all winners under kAllSheet, then one sheet per level in LevelsInOrder, each through SheetPart. Each sheet is recorded as an XlsxSheetInfo holding its name and row count. WriteWinnersXlsx passes only rows and levelOrder, so there is nowhere for the verified draw's lines to go. The PDF export is getting a matching parameter, verifiedLines, which makes a last page. The xlsx export should take the same vector and add a last sheet.

I'll add a last parameter, verifiedLines, to WriteWinnersXlsx and to Workbook, and add a sheet only when that vector is non-empty. That keeps existing exports identical. The sheet name goes through UniqueSheetName with the same `taken` list, so a prize level that happens to be named 公证信息 can't clash with it. I'll define that name as kNoteSheet next to kAllSheet.

The note sheet is not a table. WorkbookPart currently gives every sheet a filter range and a printed title row. A filter over free text lines, and a repeated title row on each printed page, would be wrong here. So XlsxSheetInfo needs a `table` flag that defaults to false. The winner sheets set it true and the note sheet sets it false, and WorkbookPart has to check the flag before writing those defined names. Its comment should say "for each table". That part is in another file and still needs updating to match.

NoteSheetPart writes one line per row in column A. Row 1 uses kStyleHeader so it reads as a title, and the rest use kStyleText, all through the existing StringCell. Width is the thing to get right. I'll take the largest DisplayWidth over the lines, with a floor of 10, add 2, and cap it at 200 so one very long line can't produce an absurd column. Then I add the usual 5/7 character padding and format it with %.8g into a small buffer; the whole <col> element fits in 120 bytes. The dimension is A1:A followed by the line count. I'll copy the page margins from the winner sheets. For printing I'll use portrait with fitToPage and fitToHeight 0, so the wide column shrinks to the page width while the rows still run onto as many pages as they need.

There are some edge cases. A single line gives the dimension A1:A1 with only the bold title, which is fine. Lines longer than the cap will be cut off visually in the column but stay whole in the cell text. The row count in XlsxSheetInfo for this sheet is the number of lines; since the sheet is not a table, that number only matters to whatever else reads it, and that is probably only the filter logic. Callers of WriteWinnersXlsx need updating, and so does the header declaration, probably with a default of {} like the PDF writer has.

Tests should confirm several things. With no lines, the workbook comes out the same as before. With lines, there is exactly one extra sheet, last, with that name, holding each line in column A in order, and the first cell uses the header style. The note sheet must have no autofilter or print-titles defined name, while the winner sheets still have both. The column width should follow the longest line.